The simulated access point accepts VLAN and traffic manager settings that the real device turns down. A VLAN ID of 0, one above 4094, or one that another VLAN already uses is taken without complaint. A traffic manager rule with no name, no client, or a speed above the bandwidth is stored too. Enabling VLANs also leaves the administrator limit and the WDS or client AP mode in place. Tools tested against the simulator then miss the errors and side effects they meet on the hardware. The simulator should refuse these writes, and apply those side effects, the way the device does.

At present checkDeviceRules refuses a bad clock text and defers to the command groups, and set() handles managerIpAddressStatus. When the limit is other than 0, set() switches dot11VlanStatus and dot11NetworkAccessProtection off. The reverse direction is missing: writing dot11VlanStatus 1 leaves dot11ApMode and the limit untouched. I will add two helpers called from checkDeviceRules. vlanIdRefused rejects a VID outside 1–4094, or one that a non-empty row with a different index already holds, as inconsistentValue. A row rewriting its own VID stays allowed. trafficRuleRefused runs only when dot11RuleAction is written as 1 and reports wrongValue at that binding. It refuses a rule with an empty name, with a 0.0.0.0 address and an all-zero MAC, or with a speed above a bandwidth that is non-zero. A bandwidth of 0 means "not set" and limits nothing. I am keeping these as named helpers rather than command-group definitions, because they need table scans and store scalars.

In set(), writing dot11VlanStatus 1 moves AP modes 3 and 4 back to 1, keeps mode 2 as it is, and clears managerIpAddressStatus. The bandwidth scalars also get a 0–150 range. Tests should cover VIDs 0, 4094, 4095, a duplicate VID and a row's own VID again. They should cover rules without a name, without a client, by MAC only, and at or above the bandwidth. They should also cover each AP mode when VLANs are enabled, and show that disabling VLANs changes nothing else.